The resume tests cannot exercise the recovery check that runs after a power failure. The fixture's resume helper always turns the check off and allows zero loss. Tests need to resume with the check on and a chosen allowed temperature loss, so they can confirm that a loss within the limit passes and a larger one raises an error.

Today resumeAfterOutage builds a program, configures the phases, and stores the given progress. It then builds a fresh runner and calls configureProgramFromDisk with the outage, kFinishedCommand and recordFinished(). The last two arguments are hard-coded to false and 0, so every resumed test runs without the recovery check. The board can run with that check on, and its behaviour (comparing the set point, or a pending start temperature, against the oven after resumption) has no coverage.

I'll add recoveryCheck and allowedLoss parameters to the helper and pass them straight through. Both get defaults of false and 0 in the header, so existing callers keep the old call unchanged. I'll also update the header comment. The tests should pin down the boundary. With the oven at 25.3 degrees, a hold at 30 passes with allowed loss 5 and raises error 90 with 4. A start temperature of 40 passes with 15 and fails with 14. Either way the program should still end with 20 seconds elapsed.